Saving a drawing overwrites an existing picture file without any warning, so a mistyped name can destroy other work. The save should ask for confirmation before replacing a different file that already exists. Re-saving to the file the drawing came from should stay a single prompt.

Today the only yes/no box is askAreYouSure, a private helper in the file that handles clear and quit. It opens the dialog with "ARE YOU SURE ?" and reads a one-character field at row 12, column 46. It counts only a typed Y, in either case, as yes. The save path needs the same box with a different prompt, "REPLACE FILE ?". Copying the helper a second time would duplicate the field position. So I am moving it into the dialog file as askYesNo, which takes the prompt. I am adding a kAnswerColumn of 46 beside kPromptRow, since the answer follows the 14-character prompt on the same row. The box stays open on return. Clear and quit keep their own close handling, and the save side closes the box itself.

The clear and quit callers switch to askYesNo, passing the same prompt text. saveDrawing gains a check that the file already exists, and it skips the question when the name matches the drawing's last saved or loaded file. Tests should pin down that Y and y answer yes, that Enter alone and any other key answer no, and that the answer is read at column 46 on row 12.